Our test sources and the command sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files each define their own file-local helpers under the same names: a parsing wrapper, a result struct for running the program, and a file-reading helper. The plan command's source also has a usage constant with a name generic enough to clash. Once the files are merged, these collide and the build fails. The test suite should build that way with no change to what any test checks or how the program behaves.

Today each test file keeps its helpers in an anonymous namespace. The plan tests have a Parse that forwards to ParsePlanCommand and returns a ParsedPlanCommand. The compare tests have their own Parse returning a ParsedCompareCommand, and the report tests have one returning a ParsedCommand. The plan tests, the compare tests and the report program tests each also define an identical RunResult struct (status, out, err) and a ReadFile that reads a path in binary into a string. Each copy only has file scope, so with every source built separately nothing clashes.

The trouble comes when sources are concatenated. An anonymous namespace is unique per translation unit, not per source file, so three Parse functions that differ only in return type cannot overload each other, and two RunResult structs are a redefinition. The plan command's kUsage is probably the same problem on the production side: a name that short can easily meet another command's usage string in the same merged unit. So the cause is plain name collision, not a logic fault.

The cheapest fix for the parsing wrappers is to give each one a name that says what it parses: ParsePlan, ParseCompare and ParseReport. I could drop the wrappers and call ParsePlanCommand and the others directly, but the short local name reads well in the long argument lists and keeps each call site compact. Renaming keeps that, and the new names are still short. For RunResult and ReadFile renaming would be wrong, because the copies are identical, so I'll define them once in a shared test helper that the test files include. That removes the duplication instead of hiding it. Each file's own runner, such as the shell-based RunProgram in the report program tests, stays local, since those runners really do differ. kUsage becomes kPlanUsage, and PlanCommandUsage returns it as before.

The shared definitions have to match what the callers use. The field names status, out and err stay as they are, and ReadFile keeps opening the file in binary mode so that tests comparing file bytes, CSV output especially, see the same content. Every file that used the local copies needs the shared header, and it probably needs to keep the includes for fstream and sstream if anything else in it uses them. I should also look at whether other test files declare a Parse, a RunResult or a ReadFile of their own, and whether other command sources declare a bare kUsage, since those would collide the same way.

Longer names push a few calls past the line limit, so the formatter reflows the long argument lists, such as the one in OptionsReachThePlan, the dated-input list and the report HelpWinsWherever check. That changes only whitespace. The arguments, their order and every expected message, for example "--payment: '0': must be more than 0" and the --year refusal, must stay as they are.

No new test is needed, because behaviour does not change. The check is that the existing tests still compile and pass when each file is built on its own and when the files are merged into one unit. The plan, compare and report parsing tests should give the same results, and the program-running tests should still read their output files through the single shared ReadFile.